The debug window keeps reading input registers from whatever slave address the last detection stored, even when no controller is actually held any more. This happens when a detection elsewhere found nothing, when the multi-PLC mode has changed, or when another address has been typed or picked in the address list. Reads then go to a device nobody detected. The window should read only from the detected, held controller. While the debug program is locked, the user should also be unable to change the address list.

Today `MbInputRead` takes `plclink::detection().SlAdd` on every attempt and passes it straight to `ReadInputRegisters`. `CheckConnectedPLC` gates on `d.DeviceDetected`. Neither notices that the address text in the list may differ from the one detected, or that multi-PLC mode may have flipped. A stale `SlAdd` is therefore trusted. The link services now have `plclink::heldSlave()`, which returns an address only while a detected controller is held and the mode and list text still match. `FormLeggiDatiPLC` and the main form already switch to it.

I'll ask `heldSlave()` inside the retry loop, not once before it. A reopen between attempts can coincide with the user editing the list, and each request should go only to the held controller. When it comes back empty I set `lastReadError_` to `smrx::ErrBadArgument` and return false, so nothing is sent. In `CheckConnectedPLC` I replace `!d.DeviceDetected` with `!plclink::heldSlave()` and keep the model-mismatch and boot-software checks. The message choice between 667 and 391 stays as it is.

Since `heldSlave()` compares the list text, changing the address mid-debug would silently stop reads. So `lockProgram` records whether the address list was enabled in a new member, `lockedAddressList_`, and disables it. `unlockProgram` re-enables it only if it was enabled before, then clears the flag. That needs `addressListEnabled`/`setAddressListEnabled` on the UI interface, and the test fake maps them to "ComboID". The test fixture now has to set `DetectedModel` and `DeviceDetected` and call `holdDetectedController()`, or every read fails. Tests should cover three cases. A read after `releaseHeldController()` reports `ErrBadArgument` and issues no request. The address list is disabled while locked and restored on unlock. A list that was already disabled stays disabled after unlock.